Several device-polling and monitoring tests depend on wall-clock timing. They use fixed sleeps, scripted delays of hundreds of milliseconds or thirty seconds, and elapsed-time limits. On a loaded or slow machine they can fail without cause. Where they rely on "nothing happened in the next 200 ms", they can also pass when something would have gone wrong later. They should instead state the order of events directly: this listing answers only after that one, the monitor loop has really ended, no command is still pending. They should then give the same result however fast the machine runs.

Today these tests make the fake adb answer late by giving it a `.delayMs`, and they make the model do nothing by sleeping with `waitUntil([] { return false; }, N)`. HungListingCountsAsAFailedPoll scripts a sequence of four answers, two of them delayed by 30000 ms against a 200 ms `devicePollTimeout`. It then checks that two polls finish within 8000 ms. The stale-listing tests hold the refresh back by 800 ms and count on the poll winning the race. The monitor tests sleep 100 to 400 ms and then compare call counts over another 200 ms window. Every one of these is a guess about how long the scheduler takes.

The fake already knows how to hold a response behind a named gate until the test opens it. I want to use that everywhere a delay is really meant as an ordering. In AnOlderListingNeverOverwritesANewerOne and AnOlderFailureDoesNotDropANewerList, the first listing waits on gate "slow". The poll then runs and answers, and only after that does the test open "slow" and await the refresh. The race is decided by construction. The hung-listing test becomes three phases. First, one normal poll fills the device list. Second, with a listing gated on "never" and the 200 ms limit, two polls each time out, after which the status must read "ADB недоступен" and the device list must be empty. Third, I raise the limit to 10'000 ms so a slow machine cannot time out by mistake, serve the tablet, and the next poll selects T900. The elapsed-time assertion goes; the timeout itself is now what ends the poll. The listings still held at "never" are never released. I probably need to confirm that the model abandons or kills them cleanly and that the fake does not leak them into the next test.

For the monitor, a sleep cannot tell me that the loop has actually stopped. I want the model to hand out a weak reference to the loop's lifetime through `deviceMonitorLifetime()`. Then PollsUntilStoppedAndRestarts can wait until it expires. The loop ends at its next wake-up, after any poll in flight. ReleasedModelEndsTheLoop gates the poll on "poll", resets the model while that poll is held, opens the gate, and waits for expiry. It can then demand exactly one call in total, instead of comparing two counts taken 200 ms apart. I take the weak pointer before stopping or resetting, because after `model.reset()` there is nothing left to ask.

Where a test must show that nothing more happens, I rely on `settleCommands()`, which reports that no command is still pending. A fixed window proves nothing about work that would start later, so I want a positive signal instead. In SamePathOrBlankKeepsTheToolInUse I also assert `isBusy()` is false right away. An adoption would start a refresh that is busy immediately, so that check catches the regression even before settling.

The same approach has to reach other test files. The start-up test drops its `msleep` and instead checks an expired lifetime, not busy, the status "Готово", and then settles. Its second block waits for both the status and the refresh's own "$ adb devices -l" log record, since monitor polls can list the device first. The package-states test waits until both listings have been called while neither has answered, then opens their shared gate. The toast tests wait for animations and sizes instead of fixed `qWait` calls.

What the tests should pin down is ordering and termination, not speed. Gate-based tests need to assert that the held call was actually made before opening the gate, as `calls().size() == 1` does. Otherwise the test could open a gate nothing waits on yet and quietly turn back into the old race.